Capturing a task from the screen is unreliable. The capture can begin before the app's own windows have actually left the screen, so they show up in the snapshot. If the desktop never answers the screenshot request, the capture waits forever. The permission-denied guidance is also hard to act on. The capture should read only what the user sees. It should fail clearly when the desktop stays silent. Permission problems should come with practical help, including what to do when the setting already looks enabled.

Right now the capture handler hides the program's windows and then immediately calls the coordinator's captureTask. Its lambda does all the follow-up inline: it restores the windows, reactivates the key window, and switches over the outcome. Hiding a window doesn't take it off the screen synchronously, so the snapshot can include our own windows. I want to start the capture only after the windows have left the screen, using HiddenWindows::afterLeavingScreen with the scheduler. When nothing was hidden, it can start directly. That makes the completion asynchronous twice over, so I'm moving the outcome handling into a private member, finishScreenCapture. It takes the hidden windows, key window, frontmost app and destination. That in turn means the header needs ScreenCaptureCoordinator's full definition for Outcome, not just a forward declaration.

In the coordinator, the snapshot answer and a time-out should race through a shared completion, so that whichever comes second does nothing. The permission-denied text becomes short, and I'll add a "reset" failure message, presentScreenRecordingResetFailure. Tests should use a manual scheduler to pin down two things: the time-out yields captureFailed, and a late answer after the time-out is ignored.